The test fixtures seed store state by calling the store's bulk setters: setWorkspaces, setFences, setPreferences, setSmartRules and setActiveWorkspaceID. These setters let any caller overwrite whole collections, which the store should not allow. The tests still need a way to put a store into a chosen state so that views and panels can be checked against it. That seeding should go through a single restore-style route and stop relying on the general-purpose setters.

Today the fixture in this file seeds its store in three places. It calls store->setWorkspaces to change the first workspace's accent tint. It calls store->setFences inside a check that ends in qFatal("fences refused") if the store refuses. In one slot it calls setWorkspaces again to give the workspace a rose tint and an HTML-looking name, and then the test waits for the row tint and checks the badge text. The store is moving away from exposing these setters.

I plan to route every seed through a test helper, restoreWith, which takes the store and a lambda that edits its state. That helper, and whatever restore entry point on the store it relies on, still has to be written or confirmed. The other test files that call these setters need the same edit. So does the call that selects a random fence id, which should go to selectFence, and the direct hot-key callback, which should go to handleHotKey. The fences path must keep returning a boolean so that qFatal still fires when the store refuses, and the QVERIFY checks elsewhere need the preferences path to return one as well. The tests should still show the view picking up the tint and the name after a restore. This probably means the restore has to emit the same change signals that the old setters emitted.